Our QObject signals are named in PascalCase, like `Changed`, `TextChanged` and `LeaveRequested`. That is unlike Qt's own signals and unlike the lowerCamel naming the code uses when it connects to Qt signals. Rename the signals to lowerCamel so the codebase reads consistently. Behaviour must not change.

In this file, CProfileUndoStack emits `Changed()` at three points: in `Flush` after pushing a CSnapshotCommand, at the end of `Step` after clearing the noted and name state, and in `DocumentSaved` after `setClean`. The signal is declared in the class header. CCommandState and CTreeFindBar use the same capitalised style. Qt's signals, such as `triggered`, `dataChanged` and `focusChanged`, are lowerCamel. Since we connect to both, the mixed style is jarring and hides which members are signals. I am renaming the declarations to lowerCamel rather than adding aliases, so no old spelling lingers.

Each rename has to reach every `emit` and every `connect` that takes the member pointer. Those are the three emits here, the one in CCommandState::Set, the connections in CChildFrame and CMainFrame, and CChildFrame's `UndoStateChanged` signal, which becomes `undoStateChanged`. Other files probably connect to these signals too, so I still need to search the whole project for the old names. Pointer-to-member connects fail to compile on a missed rename, but any string-based SIGNAL() connects would only fail at runtime. A test should check that undo, redo and a save still emit `changed` exactly once.